Formatting a budget amount as decimal text, or asking how many decimal places it has, always goes through GMP rational arithmetic, even for ordinary amounts that fit in a 64-bit count of units at a fixed scale. These two calls run constantly while displaying budgets, so the extra work for common values is wasted. Ordinary amounts should be handled with plain integer arithmetic. Results must match the exact path in every case: rounding half away from zero, no "-0.00", negative limits and decimal counts, trailing zeros, and the lowest 64-bit value.

Today both `decimalPlaces` and `toDecimalText` call `withRational`, which hands them an `mpq_srcptr` whatever the representation. For a small amount that probably means building a temporary rational from `units_` and `scale_` each time. Then `decimalPlaces` repeatedly multiplies the numerator by ten and checks the remainder against the denominator, and `toDecimalText` computes floor((2·|n|·10^d + q) / (2·q)) with several `mpz` temporaries. That is a lot of setup to answer a question whose answer already sits in two integers.

For the small case the work is simple. The number of significant decimal places is `scale_` minus the count of trailing zeros in `units_`. I then clamp it to `limit`, and treat a negative limit as zero. That clamp has to match the GMP loop. With limit −1 the loop's `places >= limit` test passes at once and it returns 0, so `std::max(limit, 0)` is right. When `decimals` is at least `scale_`, the text is the magnitude followed by `decimals - scale_` zeros, with no rounding. Otherwise I divide by `powersOfTen[scale_ - decimals]` and round. If twice the remainder is at least the divisor, I bump the quotient. That rounds half away from zero, which is what the GMP path does by rounding |value| and then reattaching the sign.

The magnitude must be taken as `std::uint64_t` by negating in unsigned arithmetic. Otherwise the lowest int64 has no positive counterpart, and `-units_` would overflow. Twice the remainder stays below twice the divisor, and if the divisor tops out near 10^18 that fits in 64 bits. I should check that `scale_` can never exceed the table. The sign must be dropped when the rounded value is zero, so that "-0.0049" at two decimals prints "0.00", exactly as the GMP path does with its `mpz_sgn(scaled) != 0` check.

Both branches need the same tail: left-pad with zeros so there is at least one integer digit, insert the point when `decimals > 0`, and prepend the minus sign. I'll pull that into a small helper in an anonymous namespace instead of duplicating it. The big branch then reads `big_->value` directly instead of going through the lambda. I'm choosing an explicit `isSmall()` branch over teaching `withRational` to be cheaper. The whole point is to avoid materializing a rational at all, and the lambda shape forces one.

The tests need to cross-check the two paths. The existing edge-amount test adds a huge value and then subtracts it, which probably forces the big representation. It then compares against the direct small value. I'll widen it to include limit −1 and decimals −1, 3 and 17, and add amounts that exercise rounding ties ("2.5", "-2.5"), negative-to-zero rounding ("-0.0049"), negative zero ("-0.00"), and trailing zeros ("1000.0500").

The lowest 64-bit units cannot be parsed directly and are only reachable by a sum, so I'll build them that way. One case is the integer −9223372036854775808. The other is the same units at scale 18, whose exact rational text is "-35184372088832/3814697265625". Since the comparison runs inside a helper, reporting the failing text after each edge amount will make failures readable. The existing exact expectations, such as "-9.22337203685477581" at 17 decimals, must keep passing.